At a terminal the console reads commands as bare words, with no line editing, no history of earlier commands and no Tab completion. Typing at the console is clumsy as a result. People typing interactively should get editing, recall of earlier lines and completion of command words. Scripts and pipes should keep working as they do today.

RunCommandLoop hands the session to OnePass, which reads words through session.input, and that input reads the descriptor directly. The input side is getting a line-source hook plus terminal detection, and a line editor exists for terminals. What is left here is to create one when the loop starts and keep it alive for the whole loop. I plan to have a factory, LineEditor::ForTerminal, that takes session.input and does nothing for non-terminals. It returns a unique_ptr, so the editor's lifetime is the loop's scope. The editor probably installs itself as the line source and removes itself again on destruction. That still needs a look, since the source has to outlive its installation.

For completion I need a word list. I build it from CommandTable() and take only the tests whose kind is MatchKind::Equals, because those are the words the table matches whole. Prefix or other kinds would complete wrongly, and empty words are skipped. Tests should pin down that the word list has no empty or non-Equals entries, and that piped input bypasses the editor.